The program has no window of its own beyond the five designed name windows, so there is nowhere to show a table of source names next to a list of results. A user looking at generated names should be able to reach such a window from the results list. Its table should let several rows be selected at once, offer a right-click (or keyboard) menu whose commands work, and answer the table's notifications. Its text boxes should keep to their designed character limit exactly as the name windows' boxes already do.

Today `DesignedWindow` assumes every window it lays out is one of the five designed ones: its constructor takes a `WindowId` and `id()` returns one. A new window of the program's own has no such identity, but I still want it built from a `WindowDesign` with the same scaling, fonts and placement on screen. So I'll make the id a `std::optional<WindowId>` in the constructor, the member and the accessor, and note in the header that "none" means a window of the program's own. Every caller of `id()` then needs a look, because each one now has to handle the empty case.

The controls need a kind that can hold the table. `makeControls` maps `OutputList` to a read-only multiline EDIT. For the new `ControlKind::SourceTable` I'll create a `WC_LISTVIEWW` in report mode with `LVS_SHOWSELALWAYS` and the client edge. I'm leaving out single-selection, so several rows can be chosen. The columns belong to the view that owns the table, not to the base class. In `layOut` the table should get the same list font as the output list, since both show names. That becomes one "of names" test, with the stock GUI font as the fallback when no font was made.

The base message handler needs three hooks it doesn't have yet. `WM_COMMAND` currently dispatches only named controls that send a non-null `lParam`. A menu command arrives with `lParam` zero and notification 0, so I'll route that case to a virtual `menuCommand(id)`. An accelerator would carry notification 1 and is deliberately not caught. `WM_CONTEXTMENU` goes to a virtual `contextMenu(clicked, screen)`. I'll use `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h, because the coordinates can be negative on other monitors and are (-1, -1) when the menu comes from the keyboard. If the hook says false, the message falls through to default handling. `WM_NOTIFY` goes to `notify(header, &result)`, and the result is returned only when the hook claims the notification. All three default to doing nothing, so the existing windows behave as before.

The character limit is the other piece. `NameWindow::typed` reads the box, cuts the text with `KeepToCharacterLimit`, resets the text and restores the cursor. It uses its own `m_keepingLimit` flag against the re-entrant change notification that `SetWindowTextW` causes. The new window's boxes need the same behaviour, and I'd rather have one copy than a second paste. So it moves into the base class as a protected `typedWithinLimit` that returns the text, with the flag as a base member and the `core/characters.h` include moving along with it. `NameWindow::typed` shrinks to handing that result to the model. One difference: before, the re-entrant call returned early without touching the model. Now it returns the already-cut text unchanged, so the model may be set twice with the same text. That seems harmless, but I'll check that `setText` has no side effect when the value repeats.

`NameWindow::created` will pass the output box a callback that opens the classics window for the model's kind. That is the user's way in.

For tests, the helpers in the end-to-end test file are needed by more than one test. These include the patience loop, the timed send, `RemoteBuffer` for list-view messages across processes, `Cell` and `SelectRows`, so I'll move them into a shared driving header. A test should pin down several things. Cell texts appear in the table, and selecting more than one row keeps them all selected. A menu command reaches the window. A pasted text longer than the limit is cut with the cursor where the user left it, in both the name window and the new one.